The data window's Save As command does nothing useful today. When it is chosen, it falls through to the generic forwarding path. Users need it to ask for a file name and a form (PDF report, CSV table, TXT table or .kv data file) and to write the active document in that form. Failures and warnings should be reported to the user.

In CMainFrame::RunCommand, only a few file commands are handled directly, such as ID_FILE_CLOSE closing the active MDI subwindow. Everything else goes to the default branch, which emits CommandRequested(id) for the logger's own windows. ID_FILE_SAVE_AS has no case of its own, so there is nothing in the frame that writes the active document. I want a dedicated case, but I don't want the dialog, the form choice and the option assembly built inline in the switch. A separate free function, SaveAsCommand, can take the active document, the language name, the device info and the presenter. That keeps RunCommand a one-line dispatch. It also lets the command be exercised with a fake Presenter instead of a real file dialog.

Several edge cases need care. There may be no active document, and the user may cancel the dialog. The filter index that comes back may not map to a form. In all of these cases nothing should be written. Channel types for all 8 channels come from info_. The logo path is resolved next to the executable. Each warning from the save, such as a missing CJK font, gets its own warning box, and a failure gets an error box. The frame needs the new header included. Tests should check that cancel and a null document write nothing, and that a chosen filter index maps to the intended form.